The action test table covers the user and star-trail queries but has no case for the city lookup action, QueryCities. Its list response goes unchecked, so a regression in the city list could slip through. It needs coverage like the neighbouring list queries.

The actionCases table pairs each action name with its parameters, an expected code, and for list-type queries a Payload::List kind and an expected count. QueryStarTrailDateList and QueryStarTrailTypeList take no parameters and expect code 0 with a list of 5. QueryCities has no entry at all, so nothing checks that it answers or that its payload has the right shape. I'll add it next to the other parameterless list queries, with empty parameters, code 0, Payload::List, and an expected count of 20.

That count only holds if the seeded fixture data really has 20 cities. I still need to check the fixture or mock backend to confirm that number, and whether the action needs a session like the user actions do. I'm leaving kSe out because the other reference-data queries don't pass it. The test should pin down that the call succeeds and returns exactly the seeded number of entries.